Whatever the user sets up for the form's buttons is lost on exit. Other form options, such as clean names and auto edit, are saved and restored between sessions. Button configurations should also persist: saved when settings are stored and restored at startup, so users don't have to set them up again each time.

Today StartUp reads a handful of values from the settings object: the clean-names flag, autoEdit, and the known ID locations. It falls back to settings::kDefaultKnownIDLocations when that last value is empty. StoreSettings writes the matching values back and also records the current bin file. form_.buttons is never touched in either place, so anything in it exists only for the current session. The fix is to load form_.buttons from s in StartUp, next to autoEdit, and to save it in StoreSettings next to the other form fields.

The buttons are probably a collection with several fields each, not one string. So I'd rather put the key layout in a matching pair of helpers, ReadButtonConfigs and WriteButtonConfigs, than spread repeated s.get and s.set calls through the controller. Keeping read and write in one place keeps the format consistent. Those helpers and any new setting keys still need to be written, and reading has to cope with missing or partial entries on a first run.

A test should write a set of buttons, read them into a fresh form, and check they come back equal. It should also check that a settings store with no button entries leaves sensible defaults.